When a settings path points at something that exists but cannot be read as a file, such as a folder, setting a value may replace it with a fresh file holding only the new key. That destroys whatever was there. Writing should fail instead and leave it untouched.

In modify, I create the parent folder, take the FolderLock, and call refresh(path) to get the CachedFile. If the cached entry says the file does not exist, the code takes the empty entries, applies the change, serialises and writes. An unreadable file, or a directory at that path, probably looks the same to refresh as a missing file. So the write goes ahead and replaces that thing with a document holding only the new key. I want to tell "really absent" apart from "present but unreadable". A plain ::access with F_OK on the encoded path, checked only when c.exists is false, does that cheaply. I return false before applying the change. I don't change refresh itself, because other readers probably depend on its notion of "exists".

The existing UnwritablePathReportsFailureAndChangesNothing test is the natural place for the test. I'll make a folder named folder.xml containing a subfolder "inside", point a SettingsXml at it, and expect setValue to return false. Then I check with QFileInfo that "inside" is still a directory, so nothing was replaced.